Several of the arranger view drawing tests save screenshots such as "arranger_view.straight_line_with_marks", "arranger_view.rotation_handles" and "arranger_view.arched_line_with_marks". The rulers in those images may not reflect the view's current state when the screenshot is taken. Anyone reading the reference screenshots, for documentation or review, should see a complete arranger window whose rulers are up to date. The pixel assertions the tests make before the screenshots should stay exactly as they are.

Each of these ViewDrawing tests draws into the view, checks specific pixels or pixel-difference counts against the back buffer, and then calls screenshot(). The rulers are probably refreshed only by a separate step, so the captured image may show them out of date. That is harmless for the assertions but misleading in the saved pictures. The affected tests are the marks test, the rotation-handles test, and the arched- and vertical-line caret tests. The fix is to call w().UpdateRulers() just before each screenshot call.

I am placing the call after the EXPECT checks so the ruler drawing cannot affect the pixels they look at. Those pixels are in the view area, but putting the call late keeps that certain rather than assumed. In the rotation-handles test the screenshot is taken while the handles are still on screen, and RestoreView follows. The ruler update goes before the screenshot, not after RestoreView, so the picture still shows the handles. I am not changing rulers globally inside the drawing path, because these tests deliberately exercise drawing without it. The other tests that take screenshots probably need a look for the same omission. The main thing to keep intact is that the existing assertions still pass unchanged. The screenshots themselves are not compared, so nothing new needs pinning down beyond that.